Count-bearing messages such as "Recording since …: 5 records" or "the oldest 3 records were dropped" print the number into a fixed plural phrase. The result reads wrong for a count of one, and translators cannot supply the correct plural forms for their language. Counted messages should agree grammatically with their number in every locale.

In SignalHistory::update_recording_label the record count and the dropped count are passed as plain %1/%2 arguments through QString::arg. Qt's translation system never learns that these are counts, so "1 records" is what English users see, and a .ts file offers only one form per message. The fix is to move each count into tr()'s third argument and write it as %n, so Qt picks the plural form. The start time and the memory figures stay ordinary %-arguments, renumbered %1–%3. I join them into a single multi-argument arg() call so a substituted time string cannot be re-scanned for markers. The dropped message keeps only %1 for first_wall_ms. size() and dropped() need an int cast for the n parameter.

Other counted strings in the project get the same treatment, for example the fleet tallies and the "has not answered for %n seconds" notices, including QT_TRANSLATE_N_NOOP for the pre-marked ones. The .ts files then need regenerating with numerus entries. Tests that compare program output should pin the locale so the English wording is stable, and they should check the singular text at a count of one.